When the document asks the editor window to do something for it, two requests need to work properly. Asking to move the pointer to a point of the drawing should put the real mouse cursor on that point of the paint box, in screen terms. Asking to paint a rectangle again should redraw just that part from the document, with right and bottom edges exclusive. The rest of the back buffer, including outlines drawn in not-XOR mode, must stay untouched, so live tool feedback is not wiped or corrupted.

The document talks to its window through the host it gets from `editor->Host()`. For tools that straighten the pointer or refresh part of the picture, it probably relies on two calls: `moveMouseCursor` with a point in paint-box coordinates, and `invalidateRect` with a rectangle. I still need to check what the Qt window does for each today. Either way, the wanted behaviour is clear. The point has to be mapped through the paint box to global coordinates before it is handed to `QCursor`. The rectangle has to be repainted into the back buffer of `frmPaint()->PaintCanvas()` from the document itself.

I am deliberately not going to handle the rectangle by repainting the whole document, even though `RepaintDocument` already does that and is the obvious shortcut. Outlines drawn in not-XOR sit only in the back buffer. A full repaint would erase them, and the tool's next not-XOR pass would then draw a stray copy instead of removing the old one. So only the pixels inside the rectangle may change. The edges need care: I read the rectangle as left 10, top 20, right 60, bottom 70, with the right and bottom exclusive. That means (59, 69) is repainted and (60, 70) is not. An off-by-one in either direction would leave artefacts at the edges of the tool feedback.

The test should first repaint the whole document to get a known baseline and copy it. It should assert that the marker colour differs from the baseline at the inside point. Then it sets the marker on two points inside the rectangle and two outside, one of them exactly on the exclusive corner, and calls for the rectangle to be painted again. The inside points must return to the baseline, and the outside points must keep the marker. For the cursor, it checks that `QCursor::pos()` equals `box->mapToGlobal` of the requested point.